The batch runner can compute a run and write previews, but it cannot export the run's results afterwards, so users who want exported output have to go back to the GUI. Batch runs should export their results when export is requested, and invalid export settings should be refused before the run starts.

Today plan_batch_run fills BatchPlan with the settings, preview directory, preview format and on-failed policy. It refuses a run only for problems in the settings or run limits. After the calculation, execute_batch_run writes previews if a directory is set and then returns EXIT_RUN_OK. Nothing in the plan describes an export, so the results are never written out. I want export checked while planning, after the other checks. That matches the "&Calc" order described in the header comment, and it means a bad export setting is refused before any computation. So plan_batch_run calls plan_run_export with the options and the settings s. It returns refused(error) when the error is non-empty, and otherwise stores the optional plan in BatchPlan::export_plan.

In execute_batch_run, the export goes last, after the previews have been written. A preview failure still returns EXIT_RUN_FAILED first. When no export is set, the function returns EXIT_RUN_OK as before. When one is set, export_run_results decides the exit status itself, so its own failure codes reach the caller unchanged. The main program separately handles exporting from an existing result file.

Tests should cover four things. A run with no export behaves exactly as before. An invalid export setting is refused at the planning stage. A valid export produces output after the previews. An export failure is reported as the process exit status.